Estimate files converted from the DOS edition cannot be opened past their first breakdown level. The converter turns a blank next link into a link to the record itself, as it always has. Every chain reader treats that self-link as a loop and refuses the sheet as damaged, and compaction refuses the file too. A record whose next link names itself should be read as the end of its chain. A true loop through two or more records must still be refused as damage.

Today ReadSheetChain takes each record's next link straight from ReadStoredLink and follows it. The visited set then sees the same number again and reports LevelFault::LinkLoop. That is how the level reader test comes to list "self link" among the damaged files it refuses, and how the compaction test comes to list it among the damaged chains. The converter test even pins the fault down as expected. But converted files always carry self-links, so real data is rejected. I'd rather fix the reader than the converter. Files already converted exist on disk, and the converted bytes ("   1   1   0") should stay as they are. So I'll put the decision in one helper, NextInChain, in the header and the chain code. It returns kNoRecord when the link is none, names the record itself, or cannot be read. The chain walk, and compaction (probably through the same helper; that still needs a look), then stop cleanly there.

For edge cases, a two-record loop must still give LinkLoop, because only an exact self-reference ends the chain. The last recNos entry becomes kNoRecord, not the record's own number. That means the record-number pool ends there, and a longer sheet written back appends new records instead of reusing the closing one. Tests should pin a self-linked sheet reading one row with its total record, RowRecNos ending in kNoRecord, and a compacted self-linked chain ending with " -99". The "self link" damage cases come out of the level-read and compaction tables.